Paths kept in the registry store get squeezed through code page 1251 on the way in and out. A file or folder whose name has characters outside that code page cannot be saved or read back intact. Paths should round-trip with every character kept. The store should also be able to list the names of a key's values.

Right now TRegistry::ReadString reads the REG_SZ value as UTF-16, stops at the first NUL, and converts the result to cp1251 with Cp1251FromWide. WriteString goes the other way through WideFromCp1251. Any character cp1251 cannot represent is lost, or the conversion fails. The registry already holds UTF-16, so I will split each operation: a wide read and write that pass the UTF-16 text through unchanged, and ReadString and WriteString as thin cp1251 wrappers over them. This keeps the existing behaviour for ordinary strings. Value names stay cp1251, because every caller names values in that code page.

The store also needs GetValueNames. It uses RegQueryInfoKeyW for the value count and longest name length, then RegEnumValueW over each index. A name that cp1251 cannot hold makes the conversion throw. I catch that and skip the name, since no caller could ask for it anyway. If no key is open, the result is an empty list.

tCipherReg builds ReadStorePath, WriteStorePath and StoreValueNames on top of these. Tests should write a path containing a non-cp1251 character and check it reads back unchanged. They should also confirm that plain strings still round-trip and that the name listing leaves out unrepresentable names.